When a client hands the flow table back, the apply step takes the counter, the attention and stop switches, the watchdog and the file switch from every row, whether or not anyone touched those cells. Only the compare operator has a per-row "was it given" guard. A row the client left alone therefore overwrites live values with whatever the table held, for example a counter that moved since the table was read. Only the cells actually given for a row should go back into its flow record. Every other value should stay as the live table has it.

Today apply_rows walks rows 1..last_row, bounded by the flow count. For each row it unconditionally sets r.count from column 4. It applies columns 9 and 10 to r.attention and column 12 to r.state, and re-reads column 11 to disarm or re-arm the watchdog. Column 5 is the only one guarded, through the per-row std::vector<bool> operator_given. Because of that, any column other than the operator is written back from the table even when the text merely echoes an older snapshot. A watchdog cell that shows a positive number re-arms the dog and resets its countdown to that number, even though nobody meant to change it.

The bool vector already shows the idea; it only has to cover more columns. I am widening it to a per-row uint16_t bitmask, with one bit per column through column_bit, and naming the six taken columns once in kTakenColumns (4, 5, 9, 10, 11, 12) so the callers that build masks share one list. I prefer this to a separate bool vector per column, or to comparing each cell against a freshly built row, because the caller is the one that knows what was given. A row with a zero mask, or past the end of the vector, is skipped outright. Column 5 keeps its extra condition on kC or kCompareOperator status.

Building the masks probably means the caller compares incoming cells with the live rendering row by row, and possibly out of order. So I am splitting build_rows into build_row(i, table, at, first_column), which can render one record into any target row from a given column onward. I am also pulling out sequence_text with kSequenceWidth 9, matching the str_right(r.sequence, 9) used today, and registration_key, so a label can be turned into its lookup key outside register_call. prefetch_row and prefetch_label_text let a caller warm records and label text before random access. Both have no effect where __GNUC__ is not defined. gettabflow and settabflow still need a look to see how they fill the masks.

Tests should pin that an untouched row keeps its live count, attention, watchdog and file state. A row given only the counter must change only r.count. A watchdog cell is applied only when its bit is set, and an operator is still ignored on non-compare rows. A mask vector shorter than last_row must leave the trailing rows alone. Finally, build_rows must produce the same text as before.